The cgroup code splits paths on "/" and the mountinfo parser splits lines on spaces, and each has its own private copy of the same loop. Both skip runs of separators, return the text up to the next separator, and consume it from the front. The two copies can drift apart, and a third parser would likely add a third. We want a single shared tokenizer used by both parsers, with cgroup-path and mountinfo parsing behaving exactly as they do today.

In this file, `nextComponent` strips leading '/' characters from the path, takes everything up to the next '/', and advances the view past that part. This means "//" never produces an empty component, and an empty return means the path is used up. Three places depend on it. `isSystemCgroup` compares the top component against "system.slice" and "init.scope". `appIdOfCgroup` skips ".slice" and user-manager units until it reaches the first real unit. `appIdOfGroup` collects every component and walks them from last to first. The mountinfo parser has `nextField`, which is the same body with ' ' in place of '/'.

My plan is to move one function, parameterised by the separator character, into a small shared header, and have both files include it. I prefer that to keeping two thin named wrappers, because the call sites read clearly enough with the separator written out. An inline header function also avoids adding a new translation unit. The shared version has to keep the current semantics exactly. Collapsing runs of separators matters for paths with "//", and it is harmless for mountinfo's single spaces. I'll write that in the header comment so no one later "fixes" it to return empty tokens, which would break the `!unit.empty()` loop termination here.

A test for the shared function should cover: leading separators, repeated separators, a trailing separator that ends in an empty token, no separator at all (the whole rest comes back and `rest` becomes empty), and an empty input. Existing cgroup and mountinfo tests should pass unchanged. A path like "/user.slice//app-foo.scope" is still worth pinning down.